The update download link for a newer version is built as plain text by gluing the base URL to "Zentrel_", the version and ".zip". When that text does not form a valid URL, for example a version containing a space, nothing catches it. The app should notice this and offer no link, rather than pass a broken address along.

Today this header only offers `updateDownloadBaseURL()` as a string. Any code that needs the archive for a version probably appends "Zentrel_", the version and ".zip" itself, and never checks whether the result parses. I want one place that builds the archive URL and returns an optional `kit::URL`. It returns nothing when the joined text is not a URL, so callers must handle that case instead of getting a bad string. That means including "kit/net/URL.h" here. I am keeping the base URL accessor because callers may still use it.

Every call site that now concatenates strings needs a look, and each should switch to the new function and handle the empty result, probably by not offering a download. The beacon handling in AppDelegate is changing at the same time and may feed it versions. Tests should check that an ordinary version gives the base URL followed by Zentrel_<version>.zip, and that a version with a space gives no URL.